Every simulator's option parser (the ODA, DMX and publisher ones) repeats the same steps. Each builds a QCommandLineParser, adds its options, runs the shared argument parse, records whether help was asked for, and stops early on help or error before reading values. This duplication makes the simulators easy to let drift apart. The wanted outcome is one shared routine for that sequence, with each simulator supplying only its own options and value reading.

Right now ParseOdaSimOptions, ParseDmxSimOptions and ParsePubSimOptions each run the same sequence. They create a QCommandLineParser, call AddOptions, call ParseSimulatorArgs with the options' qstrHelpText, set blHelp when the result is Help, and return early unless the result is Values. The early return yields true for Help and false for an error. Only the last step, reading values, differs. The shared header declares ParseSimulatorArgs and forward-declares QCommandLineParser.

I will put that sequence in a function template in the header. It is parameterised on the options struct and on two callables: one adds the options, the other reads the values (parser, options, error). Each simulator then passes its own AddOptions and ReadValues by address. Templating on the options type works because every options struct probably has the same qstrHelpText and blHelp members. Those fields could live in a common base struct, but that would touch every struct, and the template needs nothing from them except those two names. Because the template builds a QCommandLineParser by value, the header has to include QCommandLineParser, and the forward declaration goes away. The publisher simulator has no ReadValues yet, so its inline reading moves into one inside its anonymous namespace, unchanged: folders, publisher, step-ms, max-jobs, once, and fail rules.

Tests should confirm, for each simulator, that --help returns true with blHelp set and help text filled. A stray positional argument or bad option should return false with an error. Good arguments should still produce the same values and error messages.